Several source files don't match the project's formatter settings. Examples are a long expression in the block-drawing loop, an access specifier, a one-line accessor that runs too long, and a couple of wrapped calls in a test. The code should be brought in line so a formatter check stays clean and future edits don't pick up unrelated whitespace noise.

In drawBlocks, the `missed` flag is computed as `ray && !bounds.empty() && !rayHitsBox(...)` with `blockBox(record, ctx.catalog, bounds)` and `kRayMargin` as arguments. Right now it is hand-wrapped with the initializer on its own line and the call split mid-arguments. That differs from what the formatter produces, which keeps the start of the initializer on the declaration line and aligns the continuation under it. The logic is fine. The short-circuit order still keeps rayHitsBox from being called when there is no ray or the bounds are empty, and that must stay exactly as it is.

The fix is a pure reformat, so I will run the formatter instead of hand-editing. The same pass probably touches other files too: the unindented `public:` in ViewPort, Box3::corner split across lines, and the postEvent lambdas in the view input test. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a formatter check run afterwards should report nothing.